Series frames are now loaded in the graphics driver's texture layout: four bytes per pixel in B, G, R, A order, opaque. The synthetic series that this file builds for playback still produces three-byte RGB frames. So the frames it makes differ in layout from real loaded series, and paths that depend on the layout (upload, scaling, comparisons) get inconsistent input. The generated series should match the loader's layout and keep its per-frame shift.

Today fill_series treats each frame as kWidth·3-byte rows with channels = 3. For every row it copies the source map's bytes with two std::copy calls, so frame f is the map rotated horizontally by f·kWidth/kSeriesMaps pixels. The loader and readers now give series slots in four-byte BGRA with a bgra flag. The tests expect channels == 4, bgra true, and alpha 255, and box_downscale now carries bgra through. A frame filled here as RGB would be the only three-byte one in the series. Because of the changed row width and the channel swap, the byte-range copy can no longer do the work.

I have to convert per pixel anyway, so I'll walk x and y. I read the RGB source at (y·kWidth + x)·3. I write to column (x + kWidth − shift) % kWidth, which keeps the same rotation as the old copy. The bytes go in reversed order, with alpha 255. I set channels = 4 and bgra = true, and the row becomes kWidth·4. The map given in is still three-channel RGB, so the source indexing stays at stride 3. The wrap expression must stay non-negative: shift is always below kWidth, so adding kWidth before the modulo covers it. A test should check that frame f's first pixel holds the map's pixel at column shift with its colours swapped, and that the alpha byte is 255.